Training with a start radius below 1 and no explicit final radius fails today. For example, `--radius 0.5` alone is rejected because `--final-radius` defaults to 1, which is larger than 0.5. A user should not have to also pass `--final-radius` in that case. The default final radius should be 1, or the start radius when that is smaller. The help text should describe this default.

In TrainingOptionsFrom, `o.radius` is set only when `--radius` is given. `o.finalRadius` is then always read with a fixed default of 1.0. Right after that comes the check that throws a UsageError when `o.finalRadius > *o.radius`. So any start radius under 1 given without `--final-radius` hits the "is larger than --radius" error, even though the user never chose a final radius. The fix is to make the default depend on the start radius: `std::min(1.0, *o.radius)` when a radius is present, otherwise 1.0. This needs `<algorithm>`. I keep the validation as it is, because an explicit `--final-radius` larger than `--radius` is still a real mistake and should still be rejected. Clamping after the read is the other option, but it would hide that mistake. Changing only the default leaves explicit values alone. When no radius is given, the default stays 1 and the library picks the start radius (half the largest map size), as the help says.

The help entry for `final-radius` should now say "1, or the radius if smaller". A test should run with only `--radius 0.5` and check that it succeeds. It should also check that the output matches the library trained with radius 0.5 and finalRadius 0.5. Radius 0 is a further edge case: the default becomes 0, which the 0.0 lower bound allows.